The command bar UI tests are flaky on a slow or loaded machine. They send real mouse and keyboard input and then either wait a short fixed time or wait with a tight limit. When the input arrives late, a test checks for a result that has not happened yet and fails, or it reports success without the input ever having been processed. The tests should wait until the thread has actually taken the input they sent, so that their outcomes stay reliable under load.

Right now the CommandBar tests fire input and trust that it lands. AClickOutsideTheTrackingBarEndsTracking calls SendClick and then waits on the tracking mode. That wait is meaningful, but if the click never reaches the thread we only learn that through a timeout. TheButtonUpOfTheClickThatOpenedAPopupIsNoClickIntoIt is worse. It sends a lone WM_LBUTTONUP, pumps for 100 ms, and then asserts that no command ran. If the button-up has not been taken yet, the assertion passes without testing anything. The hover test also waits on the selection with a 1000 ms limit, which is tighter than the default. The cause is the same in all three: real input reaches the queue at some later time, and nothing confirms that it was consumed. The shared helpers are gaining thread hooks that record when a given message has been taken, along with a ClickAt that reports this. PumpUntil's default limit also rises to 5000 ms.

So the click test will assert ClickAt, and the button-up test will hold a MouseTaken(WM_LBUTTONUP) around the SendMouse and assert PumpUntil on it before the 100 ms settle pump. The hook has to see a swallowed message. SetSwallowButtonUp means the bars' hook eats that up, which is why MouseTaken installs its hook after the hook manager exists, so that its own hook is called first. For the hover test I'll drop the 1000 ms override and use the longer default, because a condition that holds ends the wait at once anyway. The tests should pin down that the input was taken, and only then check that nothing happened.